The keyboard-toggle tooltip test runs last in each window-manager suite, after other tests have clicked into the editor and given its window input focus. Because the framework remembers the foreground for the whole process, the test never checks that the tip shows on a fresh editor nobody has clicked. It should cover that case, which hosts hit in practice.

Today TheKeyboardTogglesTipShowsOnHover sits after AClickAnywhereLeavesTheKeysWithTheHost and KeysStayWithTheHostHoweverTheEditorIsRep… in the parameterised HostKeyboardUnderWindowManager suite. Those earlier tests click the artwork and other places. The framework's idea of the foreground window lasts as long as the process, so by the time the tooltip test runs the editor is already treated as focused, and the hover check passes for that reason alone. A tooltip that only appears after a click would slip through.

I am relying on gtest running tests in declaration order within a file. Moving the tooltip test to the top of the file is the least intrusive way to get it onto a process nobody has clicked in. Resetting the framework's foreground state between tests would be more robust, but that state is process-wide and probably not exposed for resetting. I move the test unchanged, still checking both the getTipFor text and expectTheKeyboardTogglesTip, and add a comment explaining why it must come first so nobody reorders it. The CLAP and VST3 suites have the same ordering problem, so they need the same move. Shuffled or filtered runs would weaken this guarantee.